The "ChAll" store, which holds both analog inputs in arrival order, is currently the same kind of object as the per-input "Ch0" and "Ch1" stores. It therefore carries units, data types, alert and log settings it never uses, and the single stores carry per-entry channel numbers they never need. The combined history should hold only what it needs, and the single stores should shed the channel-number column. The window tests must keep proving that disconnecting resets all three stores and that a custom data count reaches all three.

The window tests check all three stores by looping over a braced list of `const analog::KorvexChannelClass*` made from `&stores.Ch0`, `&stores.Ch1` and `&stores.ChAll`. They label each failure with `s->getName().toStdString()`. This happens in two places: the disconnect-reset check and the custom data-count check. Once ChAll becomes its own type, that list no longer forms, because its elements are no longer one pointer type. I also should not assume the combined store keeps a `getName()`.

I could add a shared base class so the loop keeps working. That would tie the two types back together, which is what the split is meant to undo, and it would add virtual calls for a test's convenience. Both types still offer `getData`, `getOldestDataNo` and `getDataSize` under the same names. So in the reset check I use a generic lambda that takes `const auto&` plus a literal name, called once per store. In the custom-count check there is a single assertion per store, so three plain `EXPECT_EQ`s labelled "Ch0", "Ch1" and "ChAll" are clearer than a helper.

The expectations stay the same. After disconnect, each store has no value at index 0, an oldest index of -1, and a data size of 100. The size holds because `resetStores` re-applies the view's count after initialising. After each custom-count answer, every store's size equals `c.dataSize`.

Other code has to move with this. `AnalogMonitor::setDataCount` and `resetStores` should call the store group's own `updateDataSize` and `Class_Initialize`. The pipeline test's ChAll unit assertion goes away. The channel-store tests need to move the channel-number and `getDataLine` checks over to the combined store, including that entries added by growing read 0, not -1.